When I edit a coloring value in the parameters bar, the fractal view does not update. The cells only get repainted after a full rebuild. Coloring edits should repaint the existing result immediately, without rebuilding. If the new coloring really does need a build, I should be told that F9 builds.

Right now OnGridChanged applies the edited value, reloads the fractal when needed, and records the change in the document history as "Edit " plus the label. Nothing triggers a repaint, so a change to a coloring value stays invisible until the user rebuilds. I want to add a step at the end that runs only when there is a document and m_colorMap.IsColoringValue(row.value) reports the edited row as a coloring parameter. That step notes "Changed: F9 builds" when ColoringNeedsBuild() is true. If the color map has a grid, it asks the document to run OnBuild(kCmdPaint), which repaints the existing cells and does not rebuild them.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way the paint happens after the grid edit and the history record have been committed, not in the middle of the property-grid callback. When m_gridWidth or m_gridHeight is zero or less, nothing has been computed yet, so there is nothing to paint and I skip it. I capture the document pointer in the lambda. invokeMethod with a context object should probably drop the call if the document is destroyed first, but that needs a check. A test should confirm three things: a coloring edit triggers a paint and no build, a non-coloring edit triggers no paint, and an empty grid triggers no paint.